Callers of the speech wrapper have no way to tell whether speech is still queued or playing, so they cannot wait for it to finish or avoid talking over it. This should be answerable on either engine and never throw. The real engine layer now covers Flite as well as espeak-ng, and its name should say so.

TSpeechEx only gets as far as Speak: it queues text and returns, and the voice interface below it has no way to ask about progress. The layer is also named after espeak-ng alone, though the real engines are now Flite and espeak-ng. So I add a pure IsSpeaking to the primary voice interface, renaming EspeakEngineLayer to RealSpeechEngineLayer, and updating the constructor default and the tests that call it. The wrapper's IsSpeaking is const and follows m_engineKind: kind 0 asks m_voiceText, otherwise m_spVoice. A missing engine answers false, and any exception is caught, logged and turned into false, just as Speak never throws.

The fake voice has to implement the new virtual, so it gets a speaking flag the tests can set. Unit tests should pin down that the answer follows whichever engine is active, that false comes back when that engine is missing, and that a throwing engine yields false. The disk tests become parameterised over voices to check rate and volume on both engines.